The returns histogram currently stretches its axis over the full range of returns, so a single crash squeezes all the ordinary returns into a few bars. The axis should cover the bulk of the returns instead. Any returns left outside it should stay visible as counts at the ends of the chart, so no return silently vanishes.

The histogram now carries counts of returns below and above its axis: `below` and `above`. The axis is trimmed to the bulk of the returns, and the description already mentions the trimming. DrawReturns, though, still ends by handing the frame straight to CloseFrame, so the picture gives no sign that anything lies beyond the axis. A reader seeing the chart alone would think every return is on it. I want small labels in the plot's top corners. On the left goes an arrow then the below count. On the right goes the above count then an arrow. Each is inset a quarter line from the edges and aligned toward the inside.

I place these labels through the same labeller before closing the frame, then append them to the drawing's labels afterwards. I do this rather than routing them through CloseFrame's texts, since those probably mean something else there, and a count should sit in a fixed corner rather than be laid out with the titles. I only add a label when its count is positive, so calm data draws exactly as before. The test should build calm prices, with and without one crash. It should check that every return is counted once and that below is 1 only with the crash. It should also check that a "← 1" label appears only then.